Model files can carry integers at the very ends of the int range, and the reader does arithmetic on them that overflows. This happens with the lowest colour value, a huge PADD offset added to a point index, a texture number of 2147483647 on TEX or REIFENTEX, and TEXMAX sizes at the top. Separately, a TEXMAX size of 0 makes wheel texture coordinates non-finite. Such input should be either refused by its line or read with a sensible result, with no overflow and no NaN or infinite coordinates.

Today the reader adds and negates file integers with no guard. Reader::PointIndex computes value + padd_ in int, so a PADD of 2147483647 plus an index overflows before the range check against SIM_MAX_MODEL_P. ColourValue turns negative values into hidden colours, and that path probably negates the value, which overflows for the lowest int. Texture numbers are stored as tex + 1 in ReadTex and in the REIFENTEX branch of Line. The TEXMAX sizes become texMaxU_ + 1 and texMaxV_ + 1 in Run. All of these overflow at 2147483647. In BuildWheel, tw and th are taken straight from paddedWidth and paddedHeight. A TEXMAX of 3,-1 gives a height of 0, and dividing by it gives non-finite u and v.

My fix keeps each value meaningful instead of failing the whole file. PointIndex adds in long long and hands back -1 when the result is out of range, so the line is refused as before. ColourValue refuses anything below -256 before the hidden-colour handling, which also keeps the negation from seeing the lowest int. A small OneMore helper saturates at the top of int. That keeps a texture number of 2147483647 out of range for texSource, which is checked against textureCount, and it keeps a padded size at 2147483647 instead of wrapping. In BuildWheel, I keep the 1-texel default for tw and th unless the size is positive, the way faces already work. Whether every other use of these padded sizes tolerates such extremes still needs a look.

The test should check the line count Read returns for each extreme case, where the point-offset case refuses line 4 and the colour case line 3. It should check that paddedWidth saturates at 2147483647. For the TEXMAX 3,-1 wheel, it should check that paddedHeight is 0 and that every vertex u and v is finite.